Once a query has been run through the database layer, its prepared statement is kept and reused. If a table's columns change afterwards, for example through an ALTER TABLE that adds a column, a repeated "select *" still returns the old set of columns. Queries should always reflect the current table shape.

TConnection::prepare keeps prepared statements in m_statements, keyed by SQL text. When the cache reaches MaxKeptStatements, it evicts the entries that only the cache holds, meaning use_count() == 1. Nothing else ever empties the cache. A kept "select *" is tied to the column list it had when it was prepared, so after a create, drop or alter, that statement keeps returning the old columns. I want to pull the eviction loop out into a public forgetStatements() and have prepare call it when the cache is full, as it does now. TpDB::CMD can then call it after it runs a statement that changes the table definitions.

Emptying the whole cache is simpler than trying to work out which statements touch the changed table, and DDL is rare, so the cost is small. Statements that are checked out at that moment stay in the cache, because they still have other owners. That seems fine to me, but whether a statement held across a schema change needs more care still needs a look. Detecting DDL with a regex on leading create/drop/alter is a cheap way to do it. A test should run "select *", then alter the table to add a column, and confirm that the same query now reports one more field.